A gathered write that hands the system more pieces than it accepts in one call, with some of those pieces empty, has to leave every byte on disk in the order given. Nothing checks this today, so the output could be truncated, reordered or fail when the piece count is large. We want confidence that such writes stay complete and ordered, because output files built from many small pieces depend on it.

platform::os::writeGathered takes a handle and a sequence of string_view pieces and writes them as one logical stream. The system's gather call has a per-call limit on how many buffers it accepts, so a long list has to be fed across several calls. Each call can also return a short count that stops partway into a piece. I need to check how the current implementation batches pieces and resumes after a partial write. Empty pieces make this harder: skipping them or counting them wrongly can shift the resume point. If that handling is off, bytes go missing or land out of order.

I'll pin the behaviour down with a test in the GatheredOutput suite. It cuts 3000 pieces from a 40000-byte source: every seventh piece is empty, the rest run from 1 to 13 bytes. It writes them through a handle opened with createFile, closes the handle, and compares the file with the concatenated prefix. The count sits well above typical per-call limits, so batching gets exercised. This needs the platform_system header. If the test fails, writeGathered itself needs fixing to chunk and resume correctly.